The amp engine only finds amp captures and cabinet responses through the GIGVANE_MODELS_DIR environment variable, falling back to the development folder. The agent installs its own model pack, but it has no clean way to tell an engine loaded at run time to use that pack. Changing the process environment while request threads are reading it is not a workable answer. The agent should be able to tell the engine which models folder to use at any time and from any thread: before the library loads, while it runs, and again each time a download publishes a new pack. Every request should see the old folder or the new one whole, never a mix.

Today the agent opens the engine library with dlopen and resolves the open, call, upload and free entry points into g_lib. If any of them is missing, it closes the handle and reports that the file lacks the engine's entry points. The engine's models_dir() reads GIGVANE_MODELS_DIR with getenv, so the only lever the agent has is the environment. The tests use that lever too, with setenv and unsetenv. That is fine for a test, but it is racy for a running agent: the update loop or a download may want to publish a new folder while requests are being served.

The engine side gets a settable folder, and the C interface gets a gigvane_amp_set_models_dir entry point, so the ABI moves from version 2 to 3. On the agent side I need set_engine_models_dir(path). The wrinkle is ordering. The agent may decide on its folder before the library is loaded, or it may publish again later. So I keep the folder the agent last published, together with the library's setter, under one mutex. Publishing stores the string and, if a setter is already known, forwards it. When open_library succeeds, it records the setter under the same lock and forwards whatever was stored. This means a publish that races the load cannot be lost or land out of order. Holding the lock across the forward call is acceptable because the engine's setter is cheap and documented as callable from any thread.

The state lives in a heap object that is never destroyed, because a publisher thread may still run during static destruction. Copying the path into a std::string can throw, so set_engine_models_dir is noexcept, catches everything, and leaves the engine on its previous folder. An empty path forwards an empty string, which the engine treats as falling back to the environment or the development folder. A library that lacks the new symbol is now rejected just like one missing any other entry point.

The tests should pin down three things. Publishing folder A and then folder B changes what /amp/catalog returns. A thread that flips between the two while requests run never produces a mixed catalogue. The playback test should switch from the environment variable to publishing. The library's export test should also expect the new symbol.